The AEGP-failure repeat test checks its two preconditions with two separate assertions: the apply call succeeds, and the dialog then holds 9 layers. I want them stated as one guard, so the test reads as a single precondition before the checks that depend on it.

Right now AFailedDuplicationSkipsOnlyItsRecord makes one call to apply_assistant, which is set up to fail either AEGP_DuplicateLayer or AEGP_DoCommand depending on the path. It then asserts that call returns A_Err_NONE, and asserts separately that dlg->layers holds 9 entries. Both checks guard the same thing: the code after them walks to the fifth layer with std::next(dlg->layers.begin(), 4), which needs the list to be long enough. So I am folding them into one ASSERT_TRUE joined by &&. Short-circuiting keeps the old order: the size is only looked at once apply succeeded.

The trade-off is that a combined ASSERT_TRUE no longer prints the actual error code or size on failure, only the expression. I accept that for this guard, because the checks that matter come after it and keep their detailed EXPECT_EQ output. The test should still bail out before touching the fifth layer if either condition fails.